The new-tab wizard offers no way to open a fixture view. Only the plan view and the lists are offered, even though layouts can already hold fixture view tabs. Users should be able to pick a fixture view that lists fixtures, and a newly opened one should show values as range names.

The wizard builds each tab from the kKinds table, which holds a display label, a tab type and a filter. CreateTab copies the chosen entry's type and filter into a tbTabInfo, along with the name, and passes it to m_Panel->MakePage. The table has no entry for tbFilterFixtureCanvas, so that tab type, which saved layouts already carry, can't be created here. I'll add a "Fixture View" entry after "Plan View" with the same GenericDescription==Fixture filter that the Fixtures list uses. Since kKinds is indexed by position, I need to check that the names array CreateTab reads and the wizard's choice control probably follow the same table order and length, so the new entry doesn't push labels out of step.

A fresh fixture view should default to its own value format, range names. The table has no options column, and adding one for a single kind seems like too much, so I'll set tab.Options = 3 only when the type is tbFilterFixtureCanvas. I still need to confirm that 3 means range names in that canvas's options. A test should check that choosing Fixture View makes a tbFilterFixtureCanvas tab with the fixture filter and Options 3, and that the other kinds keep their options as they are.